Sorting the queue by a text field compares names byte by byte. Accented letters land after every plain letter, punctuation falls wherever its byte value puts it, and the order ignores the user's language. Text sorts should follow a collation, the root one by default or a language's own, so German and Swedish users each get the order they expect. The sort must stay stable and total on any byte string a directory can hold. The queue should also report which key it was last sorted by while that order still holds, so the list header can show it.

Today the queue's sort takes only a key, with a negative key meaning descending, and text fields compare as raw bytes. The existing parameterised cases record that behaviour: "nonAsciiAsBytes" expects "Z" and "z" before both accented E's, and "punctuationByByte" expects "ab" before "a_b" because of where the underscore byte falls. That is the problem itself, so those two cases have to go. In their place I want cases where "é" and "É" sit between "e" and "f", and where space, underscore, hyphen and dot all come before a digit, and digits before letters. The expectations also pin a tie-break: "É" before "é" and "Z" before "z", uppercase first when the letters are otherwise equal.

I am giving sort a collation parameter that defaults to the root collation, and not adding a separate locale-aware sort entry point. That keeps every existing caller and the existing tests compiling unchanged, and callers that know the user's language can pass one in. A test should show that the collation really changes the result. The German and Swedish alphabets differ clearly here: in German, Ä and Ö sort beside A and O, while in Swedish they come after Z. The same five file names give two distinct orders.

Moving off byte comparison brings a risk. Collators can treat different strings as equal or choke on invalid UTF-8, and a comparison that is not a strict weak order makes the sort's output depend on the input order. So I want a test full of odd names. It needs lone high bytes, a truncated lead byte, bare combining marks, a decomposed "é" next to the precomposed one, an embedded NUL, U+FFFD, a code point above U+10FFFF and an encoded surrogate. It shuffles them many times with a fixed seed and checks that the result always matches a reference sort and that no name is dropped. The implementation probably needs a byte-wise fallback when the collator calls two different strings equal.

Blank names are a related edge. The test expects a name of spaces only to compare equal to the empty name, so the two sort first and keep their insertion order. That checks both the collator's treatment of ignorable characters and the promised stability, which I verify through the size column of the rows.

The header also gains lastSortKey, backed by a member that starts at 0. It should report the key of the last sort only while the records are still in that order. Adding a record or clearing the queue resets it to 0, and reading a record leaves it alone. Sorting an empty queue still records the key. A key of 0, or one that names no field such as 7, leaves the previous value in place, and I will check the sort's key validation to confirm that it returns before touching the member. I will write these as a table of named steps run in sequence over one queue, so that a failure names the step.

The list view probably takes the snapshot's sortKey from this value to draw the header arrow, and out-of-range keys there show no arrow. That part is tested on its own side. Here I only need a functional include for the step table and the collation header.